The receive feed cannot be exercised without a real window. It is built on the concrete scroll-area display and a counter box that writes into a line edit, so its tests need the whole application set up, a widget and a wait for the box's text. I want the feed to work against anything that can show received text, and to report its byte count without knowing who displays it. That way it can be tested headless, and the window decides how the count is shown.

Today ReceiveFeed takes a ReceiveDisplay, a CounterBox and a ReceiveRecorder. It calls m_counter->show(m_count) after each text or hex delivery, and show(m_count, true) when clearCount resets. The display it needs is the full QAbstractScrollArea widget. That is why the test calls configureApplication, builds a QLineEdit and checks the count with QTRY_COMPARE on the box's text. None of that is about decoding. I could pass a lighter display subclass, but the feed only needs append text, append hex, clear, length and a text range. So I will put those five behind a small ReceiveView interface. ReceiveDisplay will inherit it and mark those methods override. The feed will hold a ReceiveView pointer.

For the count I will not invent another interface. A countChanged(count, now) signal fits Qt better. Its arguments match CounterBox::show, so MainForm can connect the signal straight to a CounterBox it creates, and now stays true only for the reset. MainForm's includes move CounterBox, StatusLine and SettingsSelector under widgets/, which I need to follow.

The tests get a small TextView that keeps a plain string, and a QSignalSpy reads the last count. The stop/continue rows move to window tests, because stopping is checked through the button. A test should pin down that a character split across two deliveries is decoded whole, that a new opening drops a half character, and that invalid bytes show as the replacement character. It should also check the emitted count.